When a consumer of the HID report transport falls behind and more input reports arrive than the inbox queue holds, the extra reports are silently dropped. Protocols on top cannot tolerate gaps, so every report should be delivered, in order, however far behind the reader gets.

Today Inbox::Add runs on the connection's reader thread, takes the mutex, and returns without queuing when the queue already holds kMostQueuedReports. The class comment presents this as acting like a device's own full buffer. In practice it loses data between our reader and a consumer that is only briefly behind. The device and the system would have held those reports back if we had simply stopped reading. So instead of dropping, Add should block on a new room condition variable until the queue has space or the transport is closed.

Read and Drain pop reports and must notify room. Close must notify it too, or a blocked reader thread never wakes and the connection cannot shut down. Once closed, Add still discards the report. The header comment needs updating. A test should send three times the queue's capacity of distinct two-byte reports before reading any, then check that all arrive in order.